The drive picker offers network mounts that sit inside system trees, such as a gvfs sshfs share under /run/user. These aren't places a person would choose for the database and clutter the list. Mounts under /proc, /sys, /dev, /run, /snap and /boot should never be offered, except removable media under /run/media.

PickableFolders walks the mount table and keeps a folder if it is below /media/, /mnt/ or /run/media/, below the home folder, or if its filesystem type passes NetworkType. That last test ignores where the mount lives, so a desktop's gvfs share at /run/user/1000/gvfs/share with type fuse.sshfs gets offered alongside real drives. I want a prefix check against the system trees /proc/, /sys/, /dev/, /run/, /snap/ and /boot/ that rejects a folder before the keep test. I can't simply exclude /run/ outright, because /run/media/ is one of the removable roots. So the rule is to skip only when the folder is not removable and is in a system tree. Matching on prefixes with a trailing slash keeps unrelated names like /running from being caught.

A table-based check beats adding more special cases to NetworkType, since the problem is location, not type. The test should add a fuse.sshfs line under /run/user/1000/gvfs and expect it to stay out of the result. The existing /mnt cifs and home sshfs entries should still appear.